When the touch test starts, touch records already queued on the device and contacts that were down at startup are not handled before the window appears. Contacts present at startup that those records leave unreported should be logged immediately, whether or not the window is showing yet, so the log is complete from the very start. Draining the queue must not stall startup on a device that keeps reporting.

Right now runTouchTest sets slotStateSource, calls startRun(false) while the window is mapped but not yet shown, and then goes straight into the main poll loop over the device fd and the X connection. Anything already queued on the device, and any contact found down at start, is only processed once that loop runs, and that may depend on the window manager placing the window. I want a short step in between that reads whatever is waiting, using a zero-timeout poll so it never blocks, and then calls tracker.logStartContacts() so the start contacts those records did not account for get logged right away. I'm not putting this inside startRun, because startRun probably runs again on later restarts where no such drain is wanted.

I'll cap the drain at 64 reads so a device that reports constantly cannot hold up the start. Any remaining records are left for the main loop. The outcomes should map the same way as elsewhere: SlotLimit exits with kExitSlotLimit, and ReadError returns from runTouchTest without logging start contacts. logStartContacts still needs to be written in the tracker. A test should check that a contact present at start with no queued update is logged before any expose, that one updated by a queued record is not logged twice, and that a device which never goes quiet still lets startup go on.